Compiled-module files in the module cache are handed to the runtime as they are, and the runtime checks little of what it loads. A file damaged, cut short or grown after it was written could run as changed code. A damaged file should instead be detected and quietly recompiled.

Today compile_to_file serialises the module and writes the runtime's bytes to a "tmp{pid}-{counter}" sibling, which is then renamed into place. load_compiled_file reads the file back and passes it straight to wasmtime_module_deserialize. The ownership, link and permission rules stop files placed by others, but nothing catches a file whose bytes changed on disk, and a changed byte in the code would run as it is. The rename only protects against a run killed mid-write. So I will write a header holding the code's length and its XXH64 checksum in front of the code, in the same temporary file, and on load check both before the runtime sees anything. That work lives in compiled_file.h as compiled_file and checked_code.

If the header is missing, or its length or checksum does not match the code after it, the load fails and the usual path applies: compile anew and replace, with no message. That includes files written before files had a header. The file-format comment at the top has to describe this. Tests should cover a flipped byte, a cut-short file, an appended byte and a headerless file. Each should fall back to compiling. A benchmark should show the check costs little against a warm load of a large module.